With the music turned off, the program keeps the sound device open for the whole run, even after the start-up sound has finished and nothing else is playing. Once the last sound ends, the device should be let go and nothing should keep running in the background. When the next effect is played, the device should be taken again so the effect is still heard.

Today the bank sound opens the device and nothing closes it once playback is done. The check the tests use, `SoundFilePlaying`, goes through `AudioReady()`, which probably opens the device when it is closed. So merely asking "is anything playing?" would bring the device back, and neither the test nor the bank sound could see that it had been released. I'll change that check to `Mix_QuerySpec(nullptr, nullptr, nullptr) != 0 && Mix_Playing(EffectChannel) != 0`. That asks about a device that is already open without opening one, and a closed device simply reports that nothing plays. Inside `TBankSound` I need a watch that notices when the effect channel falls silent, closes the device, and then stops itself, with an accessor so a test can see whether the watch is running. Closing only when music is off matters, because music still needs the device.

The test copies the built bank into a temporary program folder as Sound.dat. It saves settings with `GameSettings.Music = 0`, shows `TProgram` and waits for the start-up to finish. At that point a sound plays and the watch is running. Within 8000 ms the watch must stop and nothing may be playing. Then `PlayEffect(TSoundEffect::Create)` must play again and restart the watch. This pins down both the release and the reopening.